The code layout across the project is inconsistent. Short template accessors in the collection header, such as ItemsOf and ItemAs, are spread over several lines while similar one-liners elsewhere are not. The source should follow one formatting style throughout so that diffs and reviews stay clean and readers are not distracted.

In the TCollection header, ItemsOf puts its template declaration on one line and the function signature on the next. ItemAs spends five lines on a single dynamic_cast return. Nearby members such as Count sit on one line each. The same mismatch shows up in other files: Menu<> and PopupMenu<> accessors, trivial constructors and destructors in the collection source, and single-statement methods on the tool button. The fix is a single pass with one style: template heads stay on the signature line, short bodies collapse to one line, and constructor initialisers break before each comma.

This pass is whitespace only. The return type, the lambda inside ItemsOf and the cast in ItemAs all stay as they are. No behaviour changes, so the existing tests only need to keep passing and compile cleanly. It is probably worth checking that the formatter config is committed, so later edits stay consistent.